The ruler's value box, the note that follows the pointer and lists the values under it, is hard to read. The text is small. Each curve's line is drawn in that curve's own colour on the pale note, and some of these colours, purple and red for example, are too faint against it. Every line of the note should read at a contrast of at least 4.5:1 against the note's background, and the text should be large enough to read at a glance. Each curve's line must still be identifiable by the curve's colour.

At present noteFont uses 10.5 points, and paintNote sets the pen to each line's colour before drawing its text. A RulerLine with no valid colour falls back to systemColour(FrameColour). So the first line, which has no colour, is dark, and every curve's line is written in the curve's colour directly on NoteColour. Readability then depends on the palette. Some curve colours are simply too light against the pale note, and the small point size makes it worse.

Darkening or adjusting the curve colours is not an option, because they belong to the chart and must match the plotted lines. Outlining or shading the text would clutter a small note. What I plan instead is to draw all text with the dark frame colour and carry each curve's identity in a small filled square of its colour at the left of the line. A square of colour works even when its contrast is low, because it is read as a swatch, not as letterforms. I will size it with the font, at two thirds of the ascent, which is about the height of digits. The square sits on the baseline, spanning baseline minus side up to the baseline, so it aligns with the digits. The font goes up to 12 points, which is 16 pixels at 96 DPI.

Layout is where most of the work is. noteSize currently takes a QStringList and measures only text width. It now needs the RulerLines, so it can tell whether any line carries a mark. If one does, every text shifts right by one mark plus Padding, so the texts form a single column. If none does, for example in the single-line label that showMark sizes, no space is reserved. The layout therefore depends on anyMarked, not on each line separately, and the unmarked first line still lines up with the curves' texts. paintNote has to apply the same offset, or the painted text would overflow the note that noteSize measured. showValueBox can pass its lines straight through instead of building the texts list. showMark wraps its single text in a RulerLine with an invalid QColor.

The larger font makes the mark's label wider. One existing test moves the pointer to record 10 and checks that the ruler's column is fully RulerColour. With the wider label that column could be covered, so that test should move further from the mark, to record 14, to keep its meaning. Other tests or pixel positions may depend on the note's old size and still need a look.

A new test should grab the form with the box showing. For each of the five lines it should check that the darkest pixel right of a quarter of the box's width reaches a contrast of 4.5:1 or more against the note background, using the sRGB relative-luminance formula. For each curve line it should also check that more than 10 pixels of that curve's exact colour appear left of the quarter mark. Together these pin down both the contrast of the text and the presence of the colour mark.